The same four-line step that copies a VertexColour's word and r, g, b components into a MeshVertex is repeated in corner decoding, text model building, Rainbows3D::AddVertex and a header-level stream-vertex helper. Collapse it to one shared place so a change to how vertex colour is stored cannot drift between copies.

DecodeCorner gets a VertexColour from PaletteVertexColour(word, target) and assigns corner.colour, r, g and b by hand. BuildFromText does the same with its own colour. AddVertex builds a whole MeshVertex field by field. An inline StreamVertex in a header does it a fourth time, with default u, v and colour. I am adding one SetColour(MeshVertex&, const VertexColour&) next to VertexColourOf and BreakRecord. I am also moving the full StreamVertex out of line, so AddVertex can call it directly.

BreakRecord also sets record.colour, but it writes a raw break word rather than a decoded colour, so it keeps its own assignment. The header's defaulted overload becomes a three-argument white vertex with texture coordinates (0, 0) that forwards to the new one. The overload set should be unambiguous, but any caller passing only u or v needs a check. A test should pin down that SetColour copies all four fields and that StreamVertex gives the same vertices as before, including the white default.